Two grid behaviours are wrong. First, when the grid does not keep its own data (store-data off), a value the program writes with SetCellValue does not reliably reach the editor of the current cell. A value written for the cell being read from inside OnCellLoaded should become the value that read returns, and that does not reliably happen either. Second, a check-box column given a value that is not a boolean, such as a date, should keep that value and draw it as a grayed check, the same as the value 2. It should not be treated as checked. Applications that feed cells on demand, or that store mixed data in check columns, rely on both.

At present AssignCellValue passes the raw Variant straight to DrawCheck for ctCheck cells. Whatever DrawCheck does with a TDateTime or other non-boolean value probably does not match the grayed state. GetCheckBoxValue presumably already maps values to the three check states for other callers, so I will route the drawing through it. That way a date draws like 2 (grayed), and 1 still draws differently. I am not converting the stored value, because the cell has to keep the date. A test should read the value back as non-empty, render the column, and compare pixels: the date row must equal the row holding 2 and differ from the row holding 1.

The store-data case is subtler. With SetStoreData(false), SetCellValue has nowhere to put the value. For the current cell the editor has to take it, so the editor text and CurrentCell()->GetValue() should both show it. For any other cell the value is simply dropped, and GetCellValue returns empty. The exception is a SetCellValue call from the OnCellLoaded handler while GetCellValue is reading that very cell. I will add a small FReadCell record to the grid state, next to FInCellLoaded. It holds an active flag, the data column and row, and the Variant. GetCellValue fills it in before firing the event. SetCellValue checks it and writes into it when the coordinates match. The value captured there is the one returned.

Edge cases: the record must be cleared when the read ends, including when an exception unwinds. Nested reads of different cells need care, probably by saving and restoring the previous record. A write to a different cell during the read must not be captured. The test should also confirm that a later read does not disturb the editor's text.